A transit calendar search over a long span or many bodies can run a long time. Today the caller gets no sign of how far along it is and has no way to stop it. Callers, such as an interface with a progress bar and a cancel button, need regular reports of the share done. They also need to abort cleanly, getting no partial event list back. A search that is left alone must return exactly the same events as before.

Right now TransitCalendar::run clears the events, calls searchBody for each requested body, and stable-sorts the result. searchBody loops over the track's grid cells from the cell of request_.from until cellStart reaches request_.to, so the whole call gives the caller no way back in. The natural unit of work is one grid cell. I'll let the caller install an optional std::function through a setter that takes the done fraction and returns whether to go on. A false answer throws a nested Cancelled, a runtime_error, out of run(). I prefer that to returning a partial vector because it unwinds cleanly from deep inside the cell loop, it matches how BodyTrack::Unavailable already travels, and a half-sorted list would be misleading.

To weigh progress across bodies with different step sizes, I'll estimate the total cells up front as span divided by BodyTrack::stepFor plus one per body. I'll clamp that to at least 1 so it never divides by zero, and clamp each report to at most 1, since the estimate may be off. run() reports exactly 1.0 at the end, and that call may still cancel. The early return for an empty span skips reporting, which is fine. The test should check three things: with progress that always continues, the events equal those of a plain run; the reports are non-decreasing, start above 0 and end at 1; a refusal halfway throws Cancelled, with fewer calls than in the full run.